The simulated transmitter only runs inside the tests today. I want a stand-alone program, zrsim, that puts one simulated transmitter on a pseudo-terminal, prints the slave device path and keeps serving requests until SIGINT or SIGTERM. That way the tool can be tried by hand against a simulated device with any of the line faults. It has to hold up when run for a long time. It must not stall or misbehave when nothing reads the port or when a request arrives in pieces. On shutdown it must clean up any symbolic link it created.

Today the class reads from the pseudo-terminal master through a read notifier and gathers bytes in `pending`. For split replies it uses `gapTimer`, and `sendReply` hands bytes to `writeMaster`. That is fine in a short test with an eager reader. A long-running process is different. The flood faults push 1100 bytes for every request, and a client may stop reading. Once the master's buffer is full, a direct write can block or write only part of the reply. So I want `writeMaster` to append to an `outgoing` buffer, with a `writeNotifier` and `flushOutgoing` draining it as the terminal accepts bytes. A bigger buffer or a blocking write would only move the stall somewhere else.

The pieces of a split reply arrive through a timer, so one can fire after the pair has been closed and reopened. A `generation` counter, bumped for each pair, lets a late piece see that its pair is gone and drop itself. Disconnecting the timer would not cover replies that are already queued. For framing, a static `requestLength` on the head of the buffer returns 0 while the length is still unknown and -1 when the bytes cannot start a request. `processBuffer` can then wait for more bytes or skip junk, and hand complete frames to `answer`. `openPty` and `removeSymlink` are split out so the new program's shutdown path can remove the link as ordinary code. `lineAtOwnRate` is probably meant to compare the applied `LineSettings` against the simulator's own rate before answering. I still need to check how it fits with `onReadable`.

Tests should cover these cases. A flood with no reader must not block the event loop. A request delivered one byte at a time must still get one reply. A stray leading byte must be skipped. A split reply in flight across a reopen must not reach the new pair. The symbolic link must be gone after SIGTERM. The enum comment alignment changes only formatting.